The device's USB vendor and product ids (0483/0525) are written out separately in the simulator, in the command-line updater, and as defaults of the virtual HID bus's interface description. If the ids ever change, one copy can be left behind and a tool will quietly stop finding the device. The ids should be defined once, next to the rest of the device protocol, and used from there by every tool. The command-line helpers' namespace name, "unattended", no longer describes what they are; it should match the cli directory they live in. The virtual bus's interface-description type and its factory should also get clearer names.

The simulator's main file defines its own kVendorId = 0x0483 and kProductId = 0x0525 in an anonymous namespace. It uses them in devicePath, in both the Linux hidraw form and the makePath form. It also passes them to runStation and lookForDevice, and prints them in the "no device %04x:%04x matches" message. The command-line updater has the same pair. The virtual bus header hard-codes the same numbers as the default vendorId and productId of its interface struct. That makes three copies of one fact about the device. The protocol header already holds kFeatureReportSize and kInputReportSize, so the ids belong there too.

My plan is to put protocol::kVendorId and protocol::kProductId in the protocol header and delete the local constants. Each use then names protocol:: explicitly, and each tool includes the protocol header directly instead of relying on a transitive include. I could have kept the local names as aliases that point to the protocol constants. That would keep the call sites shorter, but two names for one value is part of what I'm removing, so I'll qualify every use. The values stay the same, so device paths and the printed "no device" text come out as before.

At the same time I'm renaming the unattended namespace to cli, because that directory is where the helpers live. In this file that touches usage, statusHelp, addOptions, addStationOptions, Options, parseCommandLine, withConfirmDefault, StationCommand, readStationOptions, EventLog, openRecords, the Usage, NoDevice and SeveralDevices statuses, DeviceInfo, verifyDevice, runStation, Presence, lookForDevice, printDevices and flashDevice. The rename is purely mechanical. The exit-status values and the behaviour behind them are unchanged. I need to catch every user: the command-line updater, the benchmark that builds cli::EventLog and cli::StationOptions, and probably the tests and the GUI. A leftover "unattended::" will show up as a compile error, so the build itself is the check.

On the bus, the type VirtualInterfaceSpec becomes VirtualHidInterface and the factory deviceSpec becomes deviceInterface. The old names read as if they described a specification rather than the interface that gets plugged. The usage comment at the top of the header needs updating so its example calls deviceInterface. Inside the bus, the private Interface and Handle structs and add() all take the renamed type. In this file only the loop that plugs the simulated devices is affected.

One edge case is the lambda passed to verify. Its parameter type changes to cli::DeviceInfo, and the continuation lines of the verifyDevice call were aligned under the old, longer name. They will now be slightly misaligned. That is cosmetic, and I may reflow them. The other thing to watch is include order. Putting the protocol header first is fine as long as it is self-contained. It already provides the report sizes that the bus header uses, so I expect it to be.

For tests, nothing should change at runtime. The existing simulator runs should still find devices at the same paths and return the same exit statuses. One useful check would be a test asserting that the bus's default interface ids equal protocol::kVendorId and protocol::kProductId. Another would confirm that the simulator's reported "no device" line still prints 0483:0525. Either one pins down that the single definition is the one every tool actually uses.